Converting a large trace is slow. The time goes to repeated work rather than to the trace data itself. Every message reads the same mode and field records from the open files again, and each line and value is built up through many short-lived strings. On top of that, displayed bytes reach the converter one at a time, and the status bar is redrawn on every line count. I want conversion to run much faster. The converted text, the error reports and the file-end damage checks must stay exactly as they are now, and results must stay correct when the trace files are opened or closed between conversions.

Right now each call into ConvertLevel fetches the mode record for its index from the files, and for a STRUCTURE it also reads the fields until the record that ends them. CheckFileEnd then checks for a record cut short at the end of the file, and it records what it has checked in a per-run EndChecked vector on TRun. The same few modes describe every message, so one trace reads the same records thousands of times. Text building adds more cost. SetText and SynonymText each return a fresh std::string. Hex inserts one character at a time at the front of a string. Dec5 returns a new string for every array element. The namePrefix and indent parameters are const std::string&, so each level needs its own owned string.

The main fix is to read each mode once per open set of files. I will add a TModeEntry that holds everything the current path learns about a mode. That covers the read error, the mode record, the field list, the error or damage found after the last field, whether the fields ran to the last whole record, and any cut-short record behind them. Keeping the errors in the entry means a cached mode reports exactly what a fresh read would. Mode(modeIndex) then replaces CheckFileEnd and EndChecked. Indices inside the file's range index a vector of unique_ptr entries. Any other index is an error case and goes into the OtherModes map, so a bad index cannot grow the vector. Set counts and finished synonym and set value texts are cached too, keyed by chain or set block, value and output form.

A cache that lives only for one run, like EndChecked, would not help much, because the same modes come back in every message of every run. The cache therefore outlives the run, and that makes invalidation the hard part. RefreshCaches runs only between conversions, never in the middle of one. It compares CacheGeneration against what is probably a counter the files bump on each open or close, and it clears everything when they differ. It also clears everything once CachedFields or the text maps pass the limit of 1 << 18 entries, so a pathological file cannot grow memory without bound. Clearing everything is simpler than evicting single entries, and refilling is cheap.

On the text side, the Append helpers (AppendIndex, AppendSet, AppendSynonym, AppendHex, AppendDec5) write into the caller's line instead of returning strings. Indents become string_views into one constant string of blanks, clamped so that a very deep level cannot slice past its end. NamePart and the new EmitNamePart take string_view. Line buffers come from a Pool, one per nesting depth, and are reused across messages. I use a std::deque for the pool because references to existing buffers stay valid when a deeper level adds a new one, which a vector would not guarantee. ExtractBits32 gets a memcpy fast path when all eight bytes lie inside the buffer, and keeps the per-byte At() path at the edges.

The other costs sit outside the converter. The terminal will hand a run of displayable bytes to the decoder through CollectTraceBlock. That function arms the idle timer once per block and stops at the byte where conversion turned off, so the remaining bytes still take the byte-by-byte route. The session will redraw the status bar at once for the first line count after a timer tick, hold the later ones, and catch up on the next tick with one redraw.

Tests should compare converted output before and after on traces that include synonyms, sets, arrays and deep nesting, and the output must be identical byte for byte. The tests should also cover out-of-range mode indices and truncated final records, and each error must still be reported once where it was before. They need to pin down that reopening different files between conversions gives fresh results rather than stale cached ones. They also need to check that a block which switches conversion off partway hands the remaining bytes to the byte path.